Several declarations in this header run past the project's line-length limit and do not match what the formatter produces, and the header also includes platform/tasks/taskoptions.h twice. The header should be tidied to match the formatter, with the duplicate include dropped and no change in behaviour. This keeps format checks clean and the code easier to read.

This header includes platform/tasks/taskoptions.h twice in a row. The include guard probably makes the second one harmless, but it is noise, so I will drop it. The declarations of getCyclesForEntity and getIndexing2DbsForBackupSet on SuperBrowseManager put subclientId and fromTime on the first line, which pushes that line past the column limit. I will rewrap them so the first line ends after subclientId and the rest follows, matching the formatter's output. The parameter names, types and order stay exactly the same, so callers and the out-of-line definitions still match.

The same overlong-line problem turns up in the matching .cpp definitions and in other browse and worker files, and those are being rewrapped alongside this header. Since nothing semantic changes, there is no new behaviour to test. The check is that the build still compiles and that a formatter run over this header produces no diff.